The capture-control tests that corrupt a serialized format and check that drawing, printing and capture still behave each carry their own copy of the byte-damaging and "read or skip on a parse error" logic. Maintainers want this mutation and tolerant-read behaviour available as shared test support, so the fuzz-style tests stay consistent with each other and are shorter to write and review.

Right now DamagedFormatsStaySafeToDrawPrintAndCapture keeps its own linear congruential generator seeded with 777. Each round it copies the stored bytes, overwrites three positions chosen by the generator with values from a fixed table of edge bytes, then loads the result with FormatFile::Read into a Format and a fresh FormatSettings. It catches ArchiveException and FormatError and skips the round when either is thrown. Other damaged-input tests probably repeat the same pattern, so any fix to the mutator or to the set of exceptions treated as a refusal would have to be copied everywhere.

I'll move both pieces into a shared test-support header, CaptureTestSupport.h. FormatDamage holds the seed and produces a damaged copy of the given bytes. ReadOrRefuse loads into the caller's Format and returns false when the archive or format parsing rejects the input. The seed stays at 777 and the round count stays at 400, and the drawing and recording part of the test does not change. The helper should keep the same mutation recipe and catch the same two exception types, so the sequence of damaged inputs is unchanged and the test stays deterministic. Other tests with a copied mutator still need checking to see whether they should switch to the helpers. The test should keep pinning that every input which parses can be drawn, printed and captured without crashing.